The skin control layer is too thin for richer interactive controls such as lists, scroll bars and check boxes. Controls only hear about the mouse entering and leaving them, not moving inside them. Key events cannot tell Space or the Up and Down arrows apart. A control cannot ask whether it is really on screen, since a hidden parent hides it too. Whoever sends an event cannot learn whether a subscriber stopped it. Separately, the image reference type is called a "spec" in some places, and that name should become "ref" everywhere for consistency.

Right now EventType stops at MouseEnter, MouseLeave, ButtonDown, ButtonUp, KeyDown, Char, SetFocus, KillFocus and Timer. The key-code enum lists only Back, Tab, Return, Escape, Left, Right and Delete. That is enough for an edit box and little else. A slider, a scroll thumb or a hover-tracking list needs the pointer position while the button moves, so I add MouseMove. I place it next to the other mouse events. Its position in the enum does not matter as long as nothing stores these values numerically, which I should check. For the keys I add Space (32), Up (38) and Down (40), in the same scheme as the existing codes, so the client compares against the same values it already gets. The window code that turns native input into SkinEvent probably needs to emit MouseMove and pass the new keys through; that still needs a look.

IsVisible only reports the control's own flag. A control inside a hidden container still says it is visible, so focus handling, hit testing or hover logic could target something the user cannot see. I add IsShown, which walks up the parents and returns true only if the control and every ancestor are visible. I keep IsVisible as it is, because SetVisible and the layout code want the local flag.

Event currently returns void, so a caller cannot tell whether a subscriber swallowed the event. I change it to return whether DoEvent was reached. That lets a parent, for example, pass an unhandled key on to its own handling. Callers that ignore the result keep working unchanged. The implementation has to return false on the early exit and true after DoEvent.

The rename from ImageSpec to ImageRef and from ParseImageSpec to ParseImageRef is mechanical. Here it only touches the SetBkImage parameter name, but every caller of the parser and every use of the struct must follow. While I am in these files I also reflow the one-line enums and setters into one entry per line; their behaviour stays the same. For tests, I want IsShown to be false when an ancestor is hidden and true when the whole chain is visible. Event should return false when a subscriber stops the event and true otherwise. ParseImageRef should still accept bare and quoted forms, turn backslashes into slashes, and reject a quoted reference that has no file.